When the chosen sound card has no mixer of its own, as with a sound server or a default device from the user's ALSA configuration, a configured volume line still takes the volume from the radio card's own control. The volume then goes nowhere. Both at startup and after the settings dialog, a volume line should count only if the card's mixer actually has a device open. Otherwise the volume should stay on the radio card's control.

Today setUpCard decides whether the volume line is usable only from whether the card step succeeds, meaning SetSoundCard/SetMixerID doesn't throw. Options_Settings likewise falls back to SetVolumeLine(-1) only when SetVolumeLine itself fails. A sound card without a mixer throws nothing, so the line is accepted even though no mixer device is open. I want one small predicate, mixerLineUsable. It is true when the line is negative, because -1 already means "the card's own control". Otherwise it is true only when c.Mixer() exists and its mixerID() is non-negative. In setUpCard it is ANDed with the tryCardStep result, so a failing check resets Settings.VolumeLine to -1 through the existing !lineOk path. In Options_Settings it short-circuits before SetVolumeLine. There the dialog value D.VolumeLine stays as it was, and only the card falls back to -1.

Checking after SetSoundCard matters, because the mixer ID is only known once the card has tried to open the device. A test should cover three cases: a mixerless device ends with volume line -1, a real mixer keeps the chosen line, and a line of -1 stays unaffected.